Converting Windows-1251 text to UTF-8 is slower than it should be on large inputs. Every byte goes through a separate push or append on a growing string, even in long runs of plain ASCII. The conversion should be noticeably faster on large, mostly-ASCII text. Its output must stay byte-for-byte the same as converting each input byte on its own and concatenating the results.

Right now Windows1251ToUtf8 reserves about one and a half times the input size. It then loops over each char, pushing bytes below 0x80 directly and appending the string from table[b] for high bytes. That is one call and one capacity check per byte. The reserve is also too small for Cyrillic-heavy text, which can expand to two or three bytes per input byte, so the string may reallocate partway through. I want to size the output once, at three bytes per input byte plus one, and write through a raw pointer.

The plan is to scan ASCII runs eight bytes at a time, testing each word against kHighBits, finish the run byte by byte, and memcpy the whole run at once. High bytes come next. I keep the existing table but derive a second static array from it, where each entry holds up to four UTF-8 bytes and a length. For each high byte I always copy four bytes and advance by the length. This overshoots past the real data, so I have to check that the buffer leaves room for it. A high byte maps to at most three UTF-8 bytes, so the write position before the last copy is at least three bytes short of its reserved share. The four-byte copy then lands inside the extra trailing byte. I still need to confirm that every table entry fits in four bytes. At the end I shrink the string to the actual written length.

Edge cases are empty input, input shorter than eight bytes, runs ending exactly at the end, and runs where a high byte sits mid-word. A randomized test should build strings that mix ASCII and high bytes. It should check that the result equals the concatenated single-byte conversions, and that converting back still agrees with the iconv reference.